The warm-up screens can be used only with a mouse. On the multiple-choice warm-up there is no way to start a problem or pick an answer from the keyboard, and nothing shows where the keyboard focus is. Screen readers either say nothing useful or read out shadows and panels. The same holds for the screen where the player chooses an operation. The keyboard should reach only the start button and the real choices, and a visible frame should show which one has focus. Assistive tools should hear the buttons and signs by name, and a choice should say when it is crossed out. This matters for players who cannot use a mouse.

Today the multiple-choice form builds its squares, signs and start button as pictures with a click_watch on each. That handles the mouse: a press shows the dark or yellow mark, and a release calls on_square, on_sign or on_start. There is no keyboard reach, no visible focus, and nothing tells assistive tools what the pictures mean. The operation chooser in basic_warmup_selection_form probably has the same gap, since it is built from the same parts.

The plan is to let click_watch say whether a control is reachable by the keyboard. The given-number squares, the signs and the slot guards on the puzzle board only answer a click with "that is no answer", so tabbing to them would only get in the way. They become mouse_only. Squares from first_choice_square upward are mouse_and_keys. I could have made every watched widget focusable and filtered elsewhere, but keeping the choice at the point where each watch is made keeps the reason next to the widget. After the form is built, a single focus_frame draws a black and white ring around whatever has keyboard focus, round for the start button. Then order_for_reading sorts the tab order by position, so Tab moves through the choices in reading order, whatever order they were created in. A describe_for_assistive_tools step names the buttons and signs, for example "times", and hides decorations from the accessibility tree.

There are some edge cases. Before the start button is pressed, only it can take focus, because the squares are hidden. After it goes away, focus has to land on the first choice, puzzle_square_2, and not be lost. The frame should stay hidden until the keyboard is actually used, and a mouse click should put it away, so mouse players see no change. A crossed-out choice should report "crossed out" in its name. A press through the accessibility action interface must act as a click.

What I test first is that the keyboard and the mouse give the same outcome. In one run I click; in the other I press Return on the start button and Space on each choice, with the same scripted random numbers. Both runs must give the same sounds, score, total and instruction. The Big_red_X must show after the wrong pick, and the score must read "Score  50" because one wrong choice halves it. Comparing against the mouse, and not against hand-written numbers, keeps the test honest if scoring changes later.

A second test checks the tab round. Only start_image is reachable first. After Space and a tick, squares 2 to 6 are reachable and the given numbers are skipped. It also checks the frame: it hugs the focused square, outset by focus_ring_width on each side, and vanishes after a mouse click. A third test walks the accessibility tree. It checks the roles and names, that square 6 reads "30, choice", that the decorations named there are absent, and that the name reads "30, crossed out" after a wrong click.

For the operation chooser, a test tabs across the four operation buttons. It checks that the frame follows focus, presses Return on button 2, and expects the multiple-choice form to open with game_level set to basic_warmup_code(2). The test file needs the keyboard helpers, menu_rules and focus_frame headers. puzzle_screen gets the same treatment because it shares these building blocks.